SD page texts formatted to a fixed width drop their decimals too early. The pitch trim readout switches to whole units at a hand-picked 9.94, so 9.945 shows " 10UP" even though "9.9UP" still fits. Each fitted text (ELEC, vibration, pitch trim) should keep its decimals exactly until the rounded text no longer fits its field, then fall back.

Right now fctl_pitch_trim_text compares the absolute trim against 9.94 and otherwise writes the whole-number form. That cutoff only roughly matches where "%3.1f" rounds to "10.0": values from 9.94 up to the rounding point already go to " 10UP" although they would print as "9.9". The ELEC and vibration texts probably use similar hand-tuned thresholds and need checking too. Rather than fine-tuning each constant, I want a shared helper that formats the value with the given width and decimals and reports whether the result fits. Then the boundary comes from the formatting itself and cannot drift from it. The pitch trim then appends DN or UP to the fitted number and keeps the rounded, clamped whole-unit fallback.

The test should pin values on both sides of each rounding boundary. ELEC at 99.949 shows "99.9" and at 99.95 shows " 100", with -9.949 and -9.951 covering negatives. Vibration at 9.9949 shows "9.99" and at 9.9951 shows "10.0". Pitch trim, scaled by 50, shows "9.9UP" and "9.9DN" at 9.945 and " 10UP" at 9.951.